When a teacher opens a comment file with more than 100 students, the program opens only the first 100 and says nothing. The file keeps its name, so the next save writes those 100 back over the original and the rest are lost. Such a file should instead be refused whole. The teacher should get an error saying how many students the file has, that the program holds at most 100 per class, and that the file should be split. The document should be left with no file name and no students.

Today ReadCommentFile reads into a copy of the session's document through CommentFile::read and replaces the session's document with that copy. It shows a Critical notice only when the read itself fails. The read details carry the student count, but nothing compares it to CommentDocument::MaxStudents. A larger class therefore opens truncated to the slots the document has, and it keeps its path, which makes the next save destructive.

The cleanest fix treats "too many students" like a file of another kind. If the read succeeds but reports more students than MaxStudents, I clear the document's slots and show DocumentMessages::TooManyStudentsMessage with the path and the count, using the same title, icon and button as the rejection. Then I return false so the caller does not adopt the path. Opening the first 100 with only a warning would not help, because a save would still drop the others. The command line's readInput also needs the same refusal, with exit code 2 and help text saying such files are never read. That needs a look there.

The lifecycle test should cover the boundary on both sides: exactly 100 opens normally with its name and all 100 students, and 101 is refused. For the refusal it should check that HasFileName is false, CurrentPath is empty and studentCount is 0. It should also check the exact message text with the path and "101" substituted, and that the icon is Critical. The test writes the file with a Chinese name into a temporary dir, using a helper that builds a class file of n students.